The HTTP helper always writes its Open, Connect and Request failures to the program's global log. The update check may run on a worker that outlives the program's log. That worker needs its network failures recorded in a log it owns, which the user-interface thread can pass on to the real log later.

Right now InetHttp_CL is default-constructed, and ReportFailure writes straight to theLog. Any caller, including a worker thread, therefore ends up in the process-wide log, which may already be gone when the worker finishes. LogFile can now keep lines in memory and replay them later, so the class only has to write to whichever log it is handed. I'll pass a LogFile& into an explicit constructor, store it as a reference member, and have ReportFailure take that log. A setter or a default argument pointing at theLog would keep the hidden global in place, and callers could quietly skip passing a log. A required reference makes every call site choose one. A reference member means the log has to outlive the object. That holds for the local object in FetchVersionFile.

Other places need updating too. FetchVersionFile and SiteAddressToOpen have to pass the log through, and UpdateCheck_CL has to hold its own log. Any other place that constructs InetHttp_CL still needs a look, because each one now has to supply a log. A test should give the class a log with keepLines set, make Open or Connect fail, and check that the failure text lands in that log and nothing is written to the global file.